Each place that fetches a pending Python exception still uses the legacy fetch-and-normalize calls with hand-managed references, and each does it slightly differently. We want one consistent way to take the pending exception as a single owned object, so error descriptions, causes and tracebacks come out the same everywhere.

Right now take_error_description calls PyErr_Fetch into three raw pointers and returns a fabricated SystemError description when the type is null. Otherwise it normalizes, wraps the three pointers in Owned and reprs each one. get_class and bind_query_argument repeat the same fetch and normalize pattern with their own manual decrefs, and only bind_query_argument reattaches the traceback to the value. That triple-based API is the legacy form. Keeping it means three copies of reference bookkeeping that can drift apart.

I'll add one take_pending_error helper that returns the normalized exception as an Owned object and use it at all three sites. In the description, the type comes from Py_TYPE of the exception and the traceback from PyException_GetTraceback, so the "type:, value:, traceback:" layout stays the same. When the helper returns nothing, the text becomes all None instead of the made-up SystemError line. get_class passes the result through release() into PyException_SetCause, which steals the reference.

Tests should check the description for a raised ValueError, including a non-None traceback, and the no-error text.